The message throughput benchmark only measures one SMTP session per message: Tramelo's mail component against Python's smtplib and email package, each side opening and closing a session for every message. It has no figure for the common bulk case, where a sender keeps one session open and sends many messages through it. We want the same rounds to measure that case as well. Tramelo keeps its connection with KeepConnection, which renews the session every so many messages. Python sends everything on one session. The benchmark should report per-round and median rates for both sides and their ratio, so session reuse can be compared alongside the existing numbers.

Right now each round of the benchmark calls runBareComponentMessages to send `messages` messages, one session each. It checks the tally of SendSuccesful and SendFailed, then confirms through sinkReceived that the sink's count reached `expected`. Next it runs runPythonBench in "messages" mode with the same count and repeats the check. Any mismatch clears `verified` and stops the loop. Otherwise it pushes messages/seconds into `ours` and `theirs` and prints one line, and at the end it prints medians, the ratio against goalRatio, and the bare rate. Nothing in it exercises the component's KeepConnection path, so there is no figure for how much that path saves, or for how it compares to smtplib reusing one SMTP object.

runBareComponentMessages gains an optional oneSession argument. Inside, it calls setKeepConnection(oneSession) before the loop and Disconnect after it, inside the timed span. That way a kept session's QUIT is counted in the time, and no session is left open. The per-session case also passes false explicitly. Python needs a matching "one-session-messages" mode in runPythonBench's script; that still needs a look on the Python side, since the mode string has to match exactly.

In this file the round body would otherwise double, so I fold the two sides into lambdas. sendOurs(oneSession, round) runs the component, adds to `expected`, reports a tally mismatch on stderr, and checks the sink under a label that tells the kept run apart. sendTheirs(mode, round) does the same for Python and uses the mode string as the sink label. Each returns the seconds, or -1.0 on any failure. The loop then runs four sends in a fixed order: ours per session, theirs per session, ours kept, theirs kept. That keeps the alternation fair across the shared machine. It sets `verified` only if all four came back positive, so a failure in the kept pair still withholds every figure. I considered keeping the `verified` assignments inline, but four copies of that block would be worse.

Edge cases: `expected` must go up after every send even when one fails. Otherwise the next sinkReceived waits for the wrong total. Both lambdas add to it before checking. A failed first send still lets the others in that round run. That is harmless, because the round is discarded and the loop ends. Dividing by the returned seconds only happens after the positivity check, so the -1 sentinel never turns into a rate. The component's own renewal every maxMessagesPerSession messages means its "one session" is really several. The header comment and the printed label should say so, not claim a single session.

The round line changes to hold both pairs: rates and ratios for session-each and one-session. The absolute seconds go, since four timings would crowd it. The per-session medians, goal check and bare-rate line stay as they are. Three new lines give the one-session medians and their ratio, with no goal attached yet. The opening banner says the messages go one session each, then all on one session, per round and side.

Tests should confirm the component really sends several messages over one kept session. The TLS case with three messages should see EHLO, STARTTLS, EHLO and AUTH once, then MAIL/RCPT/DATA three times and one QUIT. Each received message should show TLS and the login. Counting SendSuccesful against the message count pins the outcome reporting this benchmark relies on.